The allocation-counting session test drives the server by hand. It writes its files one by one, uses its own little helper to expand "@name" into client paths, queues commands and data frames on the client model directly, sets up the platform and disk hooks inline, and then reads the replies back through the client model's reply accessor. The test helpers are being trimmed so that the client model keeps only its raw frame record, and that accessor is going away. This test should be written the same way as the other session tests, given files and a script of lines. It must keep counting exactly the same session.

Right now the test ASessionOfEveryCommandAllocatesOnlyAStreamOrDirectoryPerOpen sets up get.bin, text.txt, resume.bin, old and the empty directory through dir_.Write and dir_.MakeDir. It defines a send lambda that replaces the part after the first '@' with dir_.Client(...) and calls Client().Send on each line. Between groups of commands it calls Client().SendData with explicit block numbers: 1 for "hello", 1 for the text upload, and then 1 and 2 for the two pieces of the resume. Then it does the serving itself. It calls LoadTimeZone, installs a HarnessPlatform on port_, switches recording off, points disk.openRead, openWrite and openDir at the counting wrappers, and wraps Client().RunServer() in counting = true/false. The checks read Client().Replies().

The immediate need is that ClientModel::Replies(), DataFrames() and peer() are being dropped in favour of frames(), so this test has to stop calling Replies(). Swapping in a hand-filtered frames() loop would leave it as the one test still driving the session by hand. The fixture already has Given for files (a trailing "/" for a directory) and Run for a script in which "#payload" lines are data frames and "@" expands to the test directory, and Run returns the replies. Using those makes the script read like every other session test, and the local lambda goes away.

The catch is that Run does the serving through the fixture, and this test needs a special kind of serving: its own platform, its own stream factories, and the counter switched on only while the server runs. I don't want to special-case Run. I'd rather subclass ServerSessionTest as ServeAllocTest and override the virtual Serve(ClientModel&) hook, moving the existing setup into it unchanged: LoadTimeZone, the harness platform, SetRecording(false), the three disk hooks, and counting around client.RunServer(). That override has to match whatever signature the base declares, which I still need to confirm. Given writes the files before Serve runs, so those writes stay outside the count, as dir_.Write did.

The data frames need care. The old test numbered them explicitly, restarting at 1 for each upload and using 2 for the second resume piece. With "#" lines the block numbers come from Run. It probably numbers per upload, but I must check that against how Run assigns blocks. Otherwise the resume or the text upload would be rejected, and the count would quietly cover fewer paths. The payloads themselves stay byte-for-byte: "hello", "a\r\nb\x80\r\n", 4096 'r' and then 808 'r'. I'll move the note about the overlap from 4096 up to sit above the script. The long script needs clang-format off/on so it stays readable. The text.txt contents with \x80 and the "=" form in Given also need to survive; Given presumably splits at the first '='.

Nothing else in this file should need to change. The remaining assertions on renamed.bin ("hello"), put.txt ("a\nb\xA4\n") and resume.bin (9000 'r') stay as they are. So do the allocation checks that follow, which are the real point of the test. Elsewhere, other tests move off DataFrames() and peer() to frames() and items(), and SteppingClock gives way to port_.SetClockStepUs, but none of that touches the code here.

The test still has to prove the session really ran every command before it trusts the count. At least 20 replies must come back from Run, and the last must be "OK A" from the final CONNECT. The file contents on disk must show that the binary upload, the text upload with conversion, the resume and the rename all happened under the counting streams. If a "#" frame got the wrong block number, those content checks would catch it.